The batch benchmark driver can only measure the window's default bit rate. It takes a list file and, optionally, a thread count, but it has no way to pick another rate. The window offers seven rates, and the timings and the arrow timer's tick gaps may well differ between a low rate and 256 kbps. Without a way to choose, those cases cannot be benchmarked the way a user would actually run them. The driver should accept an optional bit rate after the thread count and run the batch at that rate. It should keep 128 when none is given and refuse any rate the window does not offer.

Today the driver accepts two or three arguments. A third one is passed to Mp3Enc::setThreadsOption as the program's --threads would be. After that it shows Form1, fills List1 and List2 from the list file, and clicks start. The window's bit rate is never touched, so every run uses whatever the form starts with. I am treating that default as 128, which is what the usage line will state.

I want the rate chosen through the window itself, not by setting anything on the encoder directly, because the point of the driver is to go through the real main window. The window exposes its rates as option buttons, so I will call form.Opt_Click with the button's index after form.show(). That needs the index for a given kbps. I will keep a local table of the seven rates: 32, 56, 64, 96, 112, 128, 256. I look the argument up with std::find and use the distance from the start of the table as the index. That pulls in algorithm and iterator. I am assuming the table matches the order of the window's option buttons; that still needs checking against the form's Opt array. If the value is not in the table, including 0 from a non-numeric argument, the driver prints an error naming the rate and exits with 2, the same code as the usage error. That way no run quietly uses the wrong rate.

The argument check becomes argc from 2 to 4, and the thread option applies whenever argc is at least 3. The usage text and the header comment need updating to describe the third argument. Running with just the list file should behave exactly as before, since the default index selects 128 and clicking it changes nothing. A quick check is worth doing: run at 32 and at 256, confirm the outputs carry those rates, and confirm that an unsupported value such as 100 is rejected.